When a measurement loaded from DAT carries stored exclusions, regression methods or a filter, saving it as PKS writes only the ordinary header and drops them. Saving as PKS should carry those settings over, so a reload gives the same reduction.

Today pksFileText writes a note's Comments, Date and Sample lines and then the peak lines. Any tagged comments on the note (the entries of a DAT note's stored reduction) are never written. WritePksFile can also only take its header from currentDataNote. So the sheet writer cannot hand over a note built for the file it is saving, for instance one whose exclusion labels have been renamed to the sheet's labels. I will have pksFileText append each of note->tags as a header line after the three fixed fields. I will also add an overload of WritePksFile that takes the note explicitly. The existing overload keeps using currentDataNote and forwards to the new one, so its behaviour does not change. I am choosing this over changing the global note before writing, because that would leak into the open document.

A note without tags should still produce exactly the old text. The null-note default header is untouched. The header comment has to say that a DAT note's fields come first, then its comments. Elsewhere WriteSheet gains a reduction parameter, the convert command passes the stored reduction through, and DAT saves offer PKS instead. A test should pin the tag lines following Sample and check that they read back.